In the template refill test, the "slack" check dereferences the result of refill directly. If refill ever returns nothing for "tasks with less than 2 days of slack", the test crashes instead of failing cleanly. It should report a readable failure and keep the rest of the suite running.

Right now the test calls refill(total, "tasks with less than 2 days of slack") and reads ->similarity on the result in the same expression. The next line uses EXPECT_FALSE on the refill call, so refill's result can evidently be empty and tests as a boolean. When the synonym mapping from slack to total float fails to match, the dereference is undefined behaviour and probably takes down the test binary. That hides which expectation broke.

I'll bind the result to a local named slack, ASSERT_TRUE on it, and only then check similarity with EXPECT_DOUBLE_EQ against 1.0. ASSERT rather than EXPECT matters here: ASSERT_TRUE returns from the test on failure, so the dereference never runs. The expected value stays the same. The free float negative case below it needs no guard because it never dereferences. Earlier checks in this test, like the one on fit->replaced, probably deserve the same look, but I'm only touching this spot.